The main menu's words are fixed in the code: a four-entry array per language ("Start game", "Speaker test", "Sound guide", "Quit game" and the Czech equivalents). The menu is about to grow, with volumes, computer level, duel port and address, reverse stereo, pad swap and restoring keys, and each spoken item in the menu's sound bank needs matching on-screen text. The text should come from the same per-language menu list the bank's items are described by. An item without its own words should still show something readable.

Today each language's `Texts` carries `menuEntries`, a `std::array` of `kMenuEntryCount` (4) strings that a list box shows in order. That ties the menu's text to a fixed count and to an order kept by hand. The new settings need many more spoken items, and their text has to match the sound bank's items by name, not by position. I want the words to live in per-language data built from assets/lang/<code>/menu.txt. That data gets pulled in as `settings/MenuWords.inc`, which defines `kMenuWords_cs` and `kMenuWords_en` as arrays of `MenuWord` pairs (item name, text).

`Texts` stays a constexpr aggregate. So instead of an array of an unknown length I hold a `std::span<const MenuWord>` over the included table, and `kMenuEntryCount` goes away. For looking up text I add a constexpr `MenuWordOf(texts, item)`: a linear search that returns the item's name when the language has no entry, so a missing translation shows the raw name rather than an empty row. A linear scan is fine for a menu of a few dozen items, and it stays usable at compile time.

Whatever read `menuEntries` or `kMenuEntryCount` now has to use the span or `MenuWordOf`. That includes the menu form and probably the list layout, which now passes `layout.entries` to `SetItems` directly. The generated .inc has to be produced for both languages, and it must be included after `MenuWord` is declared. Tests should pin down three things. Every item in each bank gets non-empty words in both languages. `MenuWordOf` falls back to the item name for an unknown item. And the Czech and English tables list the same items.